The main window class TFormMain exposes its whole state as public, capitalised fields: settings, the settings folder and ini file, the photo editor dialog, the upload flag, the progress window and more. Any handler group or test can reassign any of them, so it is hard to see who owns what. I want this state made private. Only the pieces the handler groups and tests really need should stay reachable.

Right now the review handlers reach straight into public fields. WireReview assigns a new TFormImage to FormImage. EditCurrentPhoto sets FormImage->PhotoPath and calls exec on it. SetBusyUnlessRunning reads UploadRunning together with IsConverting() and mail_. The header is being reworked. Settings, SettingsFolder, CustomerMode, ListBusy and the rest become private members with a trailing underscore, and only narrow accessors remain public: Settings(), SettingsFolder(), ProgressWindow(), SetListBusy and similar. Member functions such as the mail and profile handlers simply switch to the private names, for example settings_ and settings_ini_. I follow that pattern here. WireReview is a member, so it assigns photo_editor_ directly, and SetBusyUnlessRunning reads upload_running_.

EditCurrentPhoto is a free function in an anonymous namespace and takes a TFormMain&. It cannot touch a private member, so it needs a public PhotoEditor() getter. I could make it a friend, but a getter keeps the surface explicit, and it matches how the header already hands out ProgressWindow(). The getter returns the pointer created once in WireReview. The window owns the dialog, so no ownership changes. Behaviour should stay identical. The tests that poked FormImage or UploadRunning still need a look and a switch to the accessors. They should confirm that editing a photo still reloads the preview on Accepted, and that an upload in progress keeps the window busy.